The content build now compiles sprite sets into the game archive, but nothing in the content-engine tests proves that the runtime sprite home can read what the build produces. We need a test against the mounted content that loads the sprite home, checks the expected number of sets, loads each set, and prepares every sprite in it without errors or tripped assertions. Without this, a mismatch between the sprite data writer and the runtime loader would only show up in the running game.

The existing MkContentEngineTest cases cover properties, strings and similar content read through the mounted archive, but sprites have no coverage. The compiler's new `sprites` statement writes a keyset, a definition binary, one binary per set, and a bitmap per picture. The runtime side is the sprite home, which I reach through the fixture's GetSpriteHome, probably wired in through the app services. The risk is that the encoded layout and the loader's expectations drift apart without anyone noticing.

I will write an end-to-end test rather than a unit test of the writer alone, because the point is that the real built content loads. The test calls Load and asserts 57 sets, the count I expect from the sources. For each set it asserts LoadSpriteSet, checks that animation index 39 is valid, and then walks sprite indices until IsSpriteIndexValid returns false. For each sprite it calls RequestSprite and pumps UpdatePreparation until GetQueueProgress reaches zero, collecting the ok flag from every step, then checks IsSpritePrepared. Index loops use uint8_t to match the API. Pumping per sprite keeps failures attributable to a set/sprite pair in the message.

Loaders often assert instead of failing, so I wrap everything in an AssertCounter and require zero at the end. I also spot-check that set 12 has sprite 1, and I finish with ReleaseAll and Unload so the teardown path runs too. The file needs the SK_Home, AppServices and AssertCounter headers.